The task list shows the newest tasks first, but reading it in that order means sorting the whole timedata table every time. Clearing the marks left over from an earlier run at start-up also has to scan every row. Both should touch only what they need. Files already on disk at older schema versions must be brought up to date when they are opened, with no tasks lost.

Today the schema carries one versioned step. Step 1 creates the due index, timedata_waiting, and createSchema builds the table, that index and the version stamp inside one BEGIN/ROLLBACK transaction. Nothing supports ordering by Taddtime, so the list query sorts the whole table. Nothing supports finding rows with TShowstate<>0 either, so releasing marks at start-up walks every row. I add two steps rather than folding the indexes into step 1, because files already stamped version 1 exist and must still pick up the new work. Step 2 is an index on (Taddtime, ID). Read in reverse it gives newest-first with ties broken by newest ID, which matches ORDER BY Taddtime DESC, ID DESC. Step 3 is a partial index WHERE TShowstate<>0, small because only a handful of rows are ever marked. Both statements use IF NOT EXISTS, so re-running a step does no harm. Fresh files get both indexes directly in createSchema, inside the same transaction.

SchemaVersion presumably rises to 3 in the migrations header; that needs a check. Tests that hard-code 1 as "current" or 2 as "too new" should use SchemaVersion and SchemaVersion + 1 instead. The tests should also pin down a version-1 file without the new indexes, and a version-0 file. Each must open, keep its tasks and end up with every index usable via INDEXED BY.